In sanitizer builds, the SaveKill test that runs saves under strace and checks that a killed save leaves the project either old or new cannot pass, because the leak checker cannot run under strace. It should run and keep checking crash-safe saving there too.

The test skips only when strace is missing. Otherwise it traces file syscalls such as link, rename, write and unlink during a save, and the traced process probably inherits the test's environment. In an ASan build, LeakSanitizer runs at exit, and the leak checker cannot run under strace. That breaks the run for a reason unrelated to saving. Skipping the test in sanitizer builds would drop useful coverage, and disabling leak detection for the whole suite would hide real leaks elsewhere.

So I turn off leak detection only for this test. I append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, which keeps the other options, and a leading colon is harmless when the variable was empty. A small scope guard puts the old value back, so an early return from an ASSERT still restores it. In non-sanitizer builds the variable is simply ignored. If it was originally unset, it comes back as empty rather than unset, which should be harmless. The test itself is the check: it must now pass under an ASan build.